Getting at OpenGL currently depends on the system's GLEW. On Linux, Debian's GLX-only GLEW fails under an EGL context. The code accepts that failure only through a special case that checks a hand-written list of entry points. On Windows, hosts must ship glew32.dll beside the module. The goal is for the module, tools and tests to resolve GL entry points without any external GL-loading library. Loading should work under EGL, GLX or WGL, whichever context is current. It should fail with a clear diagnostic when no context is current or the context is older than OpenGL 4.1.

On Linux, initGLLoader sets glewExperimental and calls glewInit. If that fails, there is one accepted exception: GLEW_ERROR_NO_GLX_DISPLAY while an EGL context is current and coreEntryPointsLoaded() finds about twenty named functions non-null. Everything else becomes a "glewInit failed" diagnostic. This is fragile. The whitelist has to track every function a pass might call, and the exception depends on how one distribution builds GLEW. The Windows side links against glew32.dll, which hosts must place next to the program. The wine test even reaches into that DLL to check glewStubExperimentalAtInit.

I'd rather build a loader into each module and program than keep patching around GLEW. glad takes a lookup callback, so it doesn't care whether the context is EGL or GLX. On Linux I check eglGetCurrentContext() first and use eglGetProcAddress when an EGL context is current. Otherwise I check glXGetCurrentContext() and use glXGetProcAddressARB. If neither is current I fail with "no EGL or GLX context is current". EGL comes first because our headless tools and some Wayland hosts run there. With this, the special case and coreEntryPointsLoaded go away entirely. gladLoadGL returns the context's version. A zero version gets its own diagnostic. Anything below 4.1 (major*100+minor < 401) fails with a message naming the version found, since that is the floor the module needs.

On Windows, wglGetProcAddress only serves functions beyond 1.1. For others it may return small sentinel values such as 1, 2, 3 or -1 instead of null. So the WGL callback has to fall back to GetProcAddress on opengl32.dll for those and for null. Without a current WGL context, initGLLoader fails early with "no WGL context is current". This also means the Windows module imports only from Windows itself, with no glew32.dll.

Everything that included GL/glew.h, except the wine platform test, which drops the include, now goes through a single gltoolkit/GL.h header, which includes glad/gl.h. That header's comment should describe glad rather than GLEW. Tests that swap function pointers to count calls currently assign __glewGetUniformLocation, __glewBindVertexArray and the query functions. They need to switch to glad_gl* names. That should work because glad exposes its pointers the same way, but it's worth confirming the typedefs match the counting stubs. Build files also need a look: drop the GLEW link and the glew32.dll copy, and compile glad into each target.

For testing, the wine platform test should expect exactly "GL loader: no WGL context is current". Its glewExperimental probe goes away. The module test under wine should confirm the DLL resolves every import without glew32.dll and that instantiating still fails cleanly. On Linux, the existing EGL-backed GL tests exercising real draws and the pointer-swapping fixtures will show whether loading really populates every entry point the passes use. A GLX run would also be worth having.